The main window and the pack window each carry their own copy of the same "busy with a file" logic. It sets a flag, shows a busy pointer while waiting for a lock, and clears both afterwards. The two copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Today MainWindow holds two bools, m_busy and m_waitingCursor, and a private nested class Busy. The pack window has the same pair and its own nested Busy. Each window's lock-wait lambda sets the override cursor to Qt::BusyCursor once, then calls processEvents excluding user input. Each Busy destructor clears the flag and restores the cursor. Load, Save, Exit, closeEvent and the pack's open, save and activate all check m_busy.

I'll pull this into one class in a shared busywork.h. It exposes busy(), an RAII Guard, and whileWaiting(), which returns the wait callback. The header gets a BusyWork m_work member in place of the two bools and the Busy declaration. Every m_busy check becomes m_work.busy(), and both lockWait and setLockWait take m_work.whileWaiting(). A test should pin down three things. While a Guard lives, busy() is true. The cursor is pushed only once however often the callback runs. It is restored exactly once when the Guard ends, and not at all if the wait never ran.